The sampling tests do not yet pin down two things about the timer tick. The first is the order in which one tick writes the readouts, and that it writes nothing else. The second is that a pixel in the window's own layered key colour (252, 2, 251) is read and reported like any other colour. It must not be skipped or altered. A neighbouring colour one step away should behave the same. Without these tests, a refactor could reorder the writes, add stray writes, or mishandle the key colour, and no test would fail.

The tick 时钟1_周期事件 samples the pointer and its pixel and fills the readouts: 标签11 and 标签15, the channel labels 标签12–14, the HTML text 标签16, the swatch 颜色选择器2 and the decimal value 标签18. The existing tests check values and that the swatch redraws only on change. None of them checks the sequence of writes or the key colour. I want one test that attaches a ReadoutLog to the form after the window has settled, runs a single tick, and expects exactly 11, 15, 12, 13, 14, 16, swatch, 18. That fixes both the order and the absence of any other write. The log probably needs the window's handles, which is likely why windows.h and commctrl.h come into this file. I should check what ReadoutLog's second argument means before relying on it.

For the key colour, the window is layered with 252, 2, 251 as its transparent key. A sampled pixel of exactly that value could tempt code to treat it specially. The screen pixel itself is real, though, because the patch is a separate window. I test it next to 252, 2, 250 so that a difference between the two would show up. Each case checks the channel labels, the HTML text, the decimal value, and that the swatch's Colour() equals the integer value. The decimal strings 16450300 and 16384764 are blue-green-red packed. I take them as given and compare with std::stoi.

The swatch test elsewhere skips the on-screen check for 16450300, since the key makes that pixel show what lies behind the window. So here I check only the stored colour, not what appears on screen. SCOPED_TRACE by HTML text keeps the failures readable.